The SQLite task store cannot answer board queries, per-task change history, or each agent's last tool change. Those answers are needed so the board and history views work the same on SQLite as on the Mongo store. The SQLite store should serve them natively.

SqliteTaskStorage overrides the basic TaskStorage operations, such as UpdateTodoStatus and ListHumanTaskPage, but it does not override QueryBoard, ListTaskHistory or ListLastToolChanges. The interface now has these three calls. MongoTaskStorage gains them with their own source files, and the announcing wrapper passes all three through. The forwarding test store passes the two history calls through but leaves QueryBoard to the interface default. That default reads through the two listings, which is probably slow or lossy for a real backend. So I am declaring all three overrides on SqliteTaskStorage, keeping the exact signatures: the board takes a BoardQuery, history pages by taskID, limit and beforeID, and last changes return a vector of AgentLastChange.

I am putting the bodies in separate sqlite_board_query.cpp and sqlite_task_history.cpp, matching the Mongo layout, and the build file needs to pick them up. Tests should run the same cases against both stores. They should cover history paging with an empty beforeID, a beforeID at the last entry, and limits at or past the end. They should also pin down that ListLastToolChanges returns one entry per agent, not one per change.